The export file dialog's extra controls take up too much room. The "Lighter levels:" label and each texture field's "Browse..." button are wordy and crowd the customization area. Please shorten these labels so the controls fit more compactly while staying understandable.

In ExportChoicesHook::AddCustomControls, the native save dialog's customization area gets several controls: texture text fields, each with a button labelled "Browse..." that AddTextureField creates; a "Tint" checkbox; and a static text "Lighter levels:" ahead of a choice with entries 0 through ExportedTree::kMaxLods. On platforms where wxFileDialogCustomize lays these controls out in a single row or a narrow panel, the long captions waste space. Shortening the text is the least invasive fix. I keep the widget types and bindings and do not try to restructure the layout, which wxFileDialogCustomize barely lets me control anyway.

I am relabelling the levels caption to "Levels:" and the button to "...". Because AddTextureField is shared, both the bark and leaf fields pick up the new button label. The Browse handler bound to the button, its title argument, and the lods_ choice contents all stay as they are. Any tests or translation catalogs that match the old strings would probably need a look. A quick manual check should confirm that the dialog still shows every control and that the buttons still open the texture picker.